When a desk connects with a server login that the administrator has not yet let into the shared database, the check before connecting shows only a raw "cannot read the version" message with the server's permission error text. Instead, the user should be told plainly that this login lacks permission, and what the administrator has to grant to which login so the desk can get in.

Right now `problemaObjetos` runs `SELECT MAX(Version) FROM TARVO_VERSION`. If that fails or returns no row, it reports "No se puede leer la versión de la base de datos del %1: %2" with `q.lastError().text()`. A desk whose login is not yet a member of the role set up for desks probably fails exactly here with a permission error. The message names the symptom and not the cure. PostgreSQL reports that case with SQLSTATE 42501, so I check `nativeErrorCode()` for that code and only then return a specific message. The message names the description, the login and the role from `kRolPuestos`, and gives the exact `GRANT role TO login;` to run. That means including `versionservidor.h`, where the constant probably lives. Any other error keeps the generic message. Matching on the error text would break with the server's language, so I match on the code.

Edge cases: if `datos.usuario` is empty, I put a placeholder word in its place so the GRANT still reads right. The two-statement `if` needs braces now. The preparation tool also tells the administrator how to let desks in, and its wording should match this message. A test should connect as a login outside the role and check for the permission message instead of the generic one.